Our CLAP plug-in wrapper always tells the plug-in that its input has two channels. A host with a mono source may hand the stereo input port just one channel. That case should work: the plug-in should hear the mono source on both sides and never read the second input pointer.

Right now `ClapPlugin::process` builds the `clap_audio_buffer_t` for the input with `channel_count` fixed at 2. It does this whatever the caller actually holds. A caller with a single mono buffer can't say so. The plug-in therefore reads `in[1]`, which may be garbage or unrelated audio. I'll give `process` an `inputChannels` argument that defaults to 2, so existing callers don't change. It gets passed straight into `input.channel_count`. The output stays at two channels. The header comment will say that 1 is allowed.

Spreading the mono channel onto both sides is then the plug-in's job under the CLAP channel count. The wrapper does not copy the channel itself. It stays thin, and the plug-in is the one that reads the count. Whether the plug-in really does this still needs checking.

The test should render the same noise and settings two ways. One run passes two identical channels. The other passes one channel, with different noise behind the second pointer. The outputs must match sample for sample, and the right output must carry energy.